The receipt-printing tests all go through one process-wide printing object, so one test's preview window and preview files can outlive it and affect the next. Each test should get its own printing object, and that object and its preview files should go when the test ends.

In this test, the check that a missing spreadsheet application does not hold the program up calls TReceiptPrinting::instance() and runs either SpeedButton9Click or BitBtn13Click on it. Its cleanup only shuts the engine down and resets the program path and timeout. It never closes the preview, so whatever the shared instance holds carries into later tests. The other printing tests at least call closePreview in cleanup, but they still share the same object. Since the main window now appears to own its own TReceiptPrinting, it seems the printing can be built per owner rather than as a singleton. That makes sharing in tests unnecessary.

I give the test class a lazily built std::unique_ptr<TReceiptPrinting> with a printing() accessor. cleanup resets it first, before SpreadsheetEngine::shutdown. Destroying it should then take its preview files along, and it goes before the engine does. This is better than adding a closePreview call, because it also leaves no other state behind. The same pattern applies in the engine-process and receipt-print test files. The test still asserts the elapsed time stays under 15000 ms and that the checks pass.